Machine-wide configuration files such as /etc/qwen-code/settings.json or C:\ProgramData\qwen-code\settings.json are read from fixed system paths. Because of that, tests cannot supply a machine file of their own without touching the real machine. I want a test to be able to place the machine's files beside the fake home, while normal runs keep the real paths.

Today the locations module answers per-user questions from homeDir(), and tests can already redirect the home. The machine files are different. The Qwen reader hard-codes its system settings path when QWEN_CODE_SYSTEM_SETTINGS_PATH is unset, and Codex is starting to care about /etc/codex files too. So a test of "the machine's file wins" or "the machine's file is refused" would have to write into /etc or ProgramData. I will add one function, machinePath, declared in a new machine.h. It returns the path unchanged by default. When a test turns it on with placeMachineBesideHomeForTesting, it maps the path into a "machine" folder next to the home. That mapping drops a drive letter like "C:" and any leading slashes or backslashes, then joins the rest under dirName(homeDir()).

I prefer one switch over adding environment overrides per client, because every caller keeps its real path literal and only wraps it. The flag is a function-local static so it needs no definition order. Callers such as the Qwen reader must wrap their literal paths, and the Codex reader probably should too. A test should pin down three cases. Off means the path comes back identical. On with a Windows path yields a path under machine without the drive or a leading separator. On with "/etc/..." nests correctly.